Pull-to-refresh and load-more are two separate types today, each with its own header file. A page that uses both has to include two headers and keep two different pointer types, even though they are one control at opposite edges of a scroll view. I want a single refresh-control type that can be attached as a header or as a footer, through `RefreshControl::attachHeader` and `RefreshControl::attachFooter`, with each edge's height exposed on that type. The behaviour users see must not change. That covers the titles, the arrow, the footer working under short or empty content, the inset handling, and running the action only once per refresh.

Right now `RefreshControl` is an abstract base. Its protected constructor takes a height, the three titles by state and a flag saying whether the arrow points up when idle. All the geometry is left to subclasses through five pure virtuals. `pulledDistance`, `place`, `insetToHold`, `growInset` and `revealedOffset` are the hooks. A protected `heldInset()` accessor lets the subclasses see what the control currently holds. `RefreshHeader` and `RefreshFooter` fill these in, and each has its own `attach` and `kHeight`. The tests and the lists gallery page include both headers and keep `shared_ptr<RefreshHeader>` and `shared_ptr<RefreshFooter>`.

The subclasses add no state or behaviour beyond "which edge am I on". Every hook asks that one question and then applies the mirror-image formula. The split only spreads one idea over three files and two public types. I could keep the subclasses and make them thinner, but callers would still see two types for one control. Turning the hooks into plain private members that branch on an `Edge` gives one type, and the symmetry between the two edges becomes visible in one place.

To make that symmetry explicit, I'm adding a private `restingEdge`: the offset where the content rests at the control's edge, not counting the inset the control holds.
- For the top, it is `-(inset.top - m_heldInset)`.
- For the bottom, it is the content's end plus the bottom inset, minus the held inset, minus the view's height. It is clamped with `std::max(-inset.top, …)`, so content shorter than the view, an empty list included, rests at the top and not above it.

With that, `pulledDistance` is resting edge minus offset for a header and offset minus resting edge for a footer. `place` puts a header `m_height` above the resting edge and a footer one view-height below it. Because the held inset is subtracted, the control doesn't jump while refreshing holds the inset. That is also why `heldInset()` no longer needs to be exposed.

The subtle case is `insetToHold` for a footer under short content. Holding only its own height would leave it hidden below the bottom of the view. So a footer also asks for the gap between the content's end and the bottom of the view, `max(0, -inset.top - end)`, measured without the held inset. `growInset` probably adds to `top` or `bottom` depending on the edge. `revealedOffset` should mirror the same edge logic, and I still need to check that it lands exactly where the existing footer test expects.

The constructor takes the `Edge` and picks everything from it:
- the height, either `kHeaderHeight` (54) or `kFooterHeight` (44);
- the titles, "下拉刷新" / "松开立即刷新" / "正在刷新..." for a header and "上拉加载更多" / "松开立即加载" / "正在加载..." for a footer.

`m_arrowUpWhenIdle` goes away. In `draw` the arrow points up exactly when `(m_edge == Edge::Bottom) != (m_state == State::Pulling)`, so the arrow points the way to pull and turns once the pull is far enough. `attachHeader` and `attachFooter` construct the control, set `onRefresh` and add it to the scroll view, just as the old `attach` functions did. The constructor has to be public for `make_shared`. `kSlideDuration` stays on the class, and the header comment should now describe both configurations.

Beyond this header and its source, the `RefreshHeader` and `RefreshFooter` files should be deleted. Callers need `kit/services/RefreshControl.h` instead, and their pointer types become `shared_ptr<RefreshControl>`. That means the gallery page's `m_refreshHeader` and `m_loadMore`, and the fixture's `header`. The build files probably list the old sources too, and that needs a look.

The existing tests are the right pins once they use the new names:
- beginning from code runs the action once, and the list then rests at `-kHeaderHeight`;
- further begins and pulls are ignored while refreshing;
- an end during the reveal slide, at 0 and at half of `kSlideDuration`, leaves the list at rest;
- a released pull puts both the offset and the header's frame at `-kHeaderHeight`;
- removing the header gives the top inset back;
- the footer loads once past the end and also on empty content.